The glyph vectorizer only understands TrueType outlines. On CFF (OpenType .otf) and Type 1 fonts, cubic curves are walked as if they were quadratic, so round shapes come out pixels off. The contours also get the wrong exterior/hole status, because PostScript outlines usually run their outer contours counter-clockwise. I want cubic curves flattened by the same precision rule as quadratics, and outer contours and holes recognised whichever way a font draws them. This must hold even for a CFF font that happens to run clockwise. PostScript fonts should then fill as accurately as TrueType ones.

Today FTGlyphVectorizer walks each contour in windows of three points: on-curve points and quadratic control points. It treats every off-curve point as a conic control. A contour with cubic control points is therefore read as a chain of quadratics, and a cubic circle comes out as a lumpy, rounded shape. Exterior status rests on winding. The existing real-glyph test pins an outer contour to negative area, the clockwise TrueType convention, for DejaVu Sans and Liberation Sans only. A CFF or Type 1 outer contour comes in with positive area and would be taken for a hole.

For curves, I plan to keep the window walk for contours that are purely quadratic, so TrueType output does not move at all. Any contour that has cubic control points will go through a separate segment-by-segment walk. Splitting cubics into quadratics would reuse the old path, but it trades accuracy for nothing. The circle test should show that: read as quadratics, its points would be off by pixels, while true cubic evaluation stays within the rounding of the control points to font units. Each cubic gets the same step rule as a quadratic, so one precision table covers both arches. The cubic arch 'A' in cubic.otf spans 40 pixels like the quadratic 'E' in contours.ttf, and must give the same counts. Precision 4 gives 11 points and 8 gives 6. At 26 there are still two steps, because 40/26 is just above 1.5. At 30 and 100 only the chord is left. Zero or negative precision falls to the 0.01 floor, giving 4001 points.

For orientation, deciding by font format is tempting, but StandardSymbolsPS is a CFF font whose outlines run clockwise, as FreeType sees them. So the outline itself has to say which way its outer contours go. I will record that once per glyph in a flag, m_outerCounterClockwise, and judge each contour's sign against it. Probably FreeType's own orientation query is the right source, but I still need to check how it behaves on glyphs like '!' where every contour is outer.

There are several edge cases. A cubic contour often ends its last segment exactly on its starting point. The circle 'C' is four cubics, and it must give 4 × 10 points starting at (88, 48) without repeating the start. The cubic arch runs the other way from the quadratic one, so its signed area has to be positive and still count as exterior. The ring 'B' needs +96² for the outer square and −48² for the hole, with the hole still ordered after its outer contour.

The fixtures need FreeSans as TrueType, Nimbus Sans as CFF and as Type 1 (one design in three formats), plus StandardSymbolsPS. The area-accuracy suite gains those fonts and the glyphs & and Ø. The PostScript cases need a 2% tolerance instead of 1%. A cubic covers a whole quarter of a small ring where TrueType uses two quadratics, so it gets fewer points and a 10-pixel accent hole flattens into a diamond.

In this file, the precision test becomes a combination of arch and precision. The cubic arch's points should match the Bernstein form exactly, x = 40(u³ + 3tu²) and y = 120tu, and its area should match the shoelace sum. The real-glyph test should expect outer contours to be clockwise only where the font is. The clockwise CFF '!' should keep both contours negative and both exterior.